When several neighbouring curves of a family draw exactly the same points, their labels land in the same spot. Today each of those labels is stacked in turn on an opaque box over the ones before it. Which one ends up visible depends on a character-count guess about text width, not on whether the label actually fits and can be shown. The wanted result is at most one label per run of identical curves: the first one that can really show. The lines under it should be restored as before. Plots of dense families should read cleanly, and the reference drawing should agree with the fast path.

Right now `CurveRun` asks `VisibleRunLabels` for every label in the run that no later label "covers". Covering is a shape test that counts characters, with all digits treated as one kind. The code then draws the curve under the first of those labels and writes the middle ones in place. Finally it draws the curve again under the last one, so its box hides the earlier boxes and the curve lines they covered come back. `DenseBlock::DrawStretch` does the same thing. The label pen never learns whether a label it writes can actually be seen. It only knows the plot height, so a label running off the right edge, or colliding with another, is still counted as shown. The shape heuristic also guesses at width instead of asking the label boxes.

I want the label writer to give the answer itself. It should take the plot width as well as the height. `DrawCurve` and `TracedCurve` should hand back a result that carries both the place and whether the label was shown, rather than a bare `LabelPlace`. In the run code, I draw the first curve with its own label. If that label shows, the run is done apart from the restore step. If it does not, I ask the labels whether each later label text would show at that place. The run-search helper walks from `first - 1` down to `last` and returns the first that would, or nothing. I write that text at the shared place. Only one box is ever added, so there is no need to stack boxes or compare shapes.

The restore step still matters. The label box may have covered lines that the next curve in the run would have redrawn. So when a label shows and its index is above `last`, I draw the curve once more at the last grid voltage, which has the same points. When the shown label is the last one, no later curve exists, so there is nothing to repeat. When nothing shows, there is no box and no second pass. I should check that this second pass does not put up a label of its own. The place is already taken, so probably it will not, but that needs a look in the label boxes. A run of one curve skips the search entirely because `first > last` fails.

The same rewrite has to go into `DenseBlock::DrawStretch`. There the first traced curve keeps its `changed_` handling and the repeat keeps the empty change list, so the dense path matches the plain one. `DrawCurveFamilyReference` builds its `ReferencePen` with the width too, so the reference and the fast drawer judge visibility against the same bounds. The `CurveFamilyDrawer` constructor changes the same way. The shape-covering code and its tests can then go.

A test should check the run search against a plain label-by-label loop from first down to last, which returns the first k whose text shows. It should cover several steps and starting points, with a `shows` predicate that refuses some texts. It should pin down the empty result when none show, and that the search starts just below the curve whose own label was already tried.